The test helper that keeps a program running in the background copies its setup from the helper that runs a program to completion. Both turn "NAME=value" strings into additions to the inherited environment and set the working directory when one is given. On top of that, the background helper has two near-identical polling loops for waiting on text in standard output or standard error. Any fix to the environment handling or to the wait logic has to be made twice, and the copies will drift apart. Both helpers should share one setup, and the two waits should share one loop, with no change in behaviour.

In RunningProgram's constructor, the code builds a QProcessEnvironment from the system environment. For each entry it splits at the first '='; with no '=', the value is empty. It inserts the result, sets the environment on the process, and sets the working directory only when workDir is not empty. runProgram does the same thing on its own QProcess. waitForError and waitForOutput are the same loop: read what is available, look for the text, stop once the process is no longer running or the deadline passes, otherwise waitForReadyRead for pollSliceMs. The only difference is whether they search errorText or outputText.

I'll move the environment and directory setup into a free function, prepareProcess, next to runProgram. The header will forward-declare QProcess so it doesn't have to pull in Qt. Both helpers then call it just before start, so the ordering stays as it is now. For the waits I'll add a private waitForText that takes the stream as a const reference to the member string, and the two public methods become one-line wrappers. It has to be a reference, not a copy: readAvailable appends to the member inside the loop, and a copied string would never see new data.

No other parsing rules change. A split on the first '=', an empty value for entries without '=', and an empty workDir meaning the directory is inherited all behave as before. To pin this down, a test should start a program with an added variable and a working directory, and check that it sees both. It should also cover waitForOutput and waitForError finding text printed after a delay. And it should confirm each returns false once the process exits or the timeout passes.